Effect labels such as "STUNNED" are drawn from inside the HUD pass, and each effect draws its own text through the GL font helper. This ties game logic to rendering details, and it makes the HUD both run game effects and draw overlay text. Labels should have their own overlay step in the frame, drawn before the HUD, while effects only say what text to show and where.

Right now `Gui::render` forces fill mode, sets green, and calls `render()` on every effect in `effectList` before it sets up its own projection. Each effect's `render()` probably calls `GM_font_3d` itself, so the actors layer depends on the font and GL code. I want an effect to hand over only a position and a string. A small `WorldLabels` interface in the effect header does that: `render(WorldLabels&)` lets the effect state its label and nothing about drawing. In the GUI file, a private `FontLabels` implements it by calling `GM_font_3d`. I could have the effects call a GUI function directly, but that keeps the same coupling in another form.

Moving the loop into a free `drawEffectLabels()` means the frame code has to call it. The program reset that `drawHud` did at its start becomes `beginOverlay()`, and it runs before the labels. The fill mode and green colour move along with the loop. `Gui::render` still forces fill, because text drawn as lines would be unreadable in wireframe. The loop re-reads `effectList.size()` on every pass, as before. The benchmark's peak scene includes stunned enemies with labels, so a render test there should still show each "STUNNED" label in green above its target.